The status item's message window is supposed to close when the user acts elsewhere, but under X11 it can't grab input, so it stays up after clicks outside it or after the user switches windows. It should close on any click, including one on the message itself, or when another window becomes active.

Today the popover watches only what reaches its own window, tracked by `watching_`. It deliberately never takes the keyboard or pointer, so other clients can grab both while it is up, and an existing test checks exactly that. Without a grab, though, Qt reports no clicks on other windows and no change of active window. The popover therefore misses the "elsewhere" events it was meant to close on. I can't add a grab, because that breaks the guarantee the existing test pins down. Instead I'll hold a native event filter, `displayWatch_`, owned through a `std::unique_ptr` and forward-declared as `QAbstractNativeEventFilter`. It reads whatever the platform reports about the rest of the display without a grab. On X11 that probably means the root window's `_NET_ACTIVE_WINDOW` property and pointer input. It has to be installed when watching starts and removed when it stops. The header comment changes to say that a click on the message itself also closes it.

A test on the virtual X server should use XTest to click somewhere else and confirm the message closes. It should also set `_NET_ACTIVE_WINDOW` on the root window to another window and confirm the same. The status view needs an injectable tray with a fixed item rectangle, because there is no panel on that server. The existing grab test must still pass.